A relative FileName given to the window host should be looked up in the folder of the page named with --page, not in the working directory. When such a model cannot be read, the error should name its full resolved path so users can see which file failed.

This test starts the program with FileName set to the absolute path of broken.stl, so it never checks how a relative name is resolved. The expected stderr fragment starts at the bare name broken.stl, so it would pass whether the program prints the name as given or a fuller path. I want the test to state the intended rule: a relative FileName is read against the folder of the page passed with --page. So it passes just "broken.stl" plus "--page" pointing at page.html inside files.path(). That page file probably does not need to exist for this, only its folder, but I still need to check how the program treats a missing page.

The error should then start with files.file("broken.stl"), the full resolved path, followed by the ASCII STL line 3 message. That pins down both that the lookup used the page's folder and that the message names the file actually opened. The rest of the test stays as it is: the window still stays open (waitExit(0) returns -1) and the program exits with 1 after closing. The code that resolves and reports the path needs changing to match.